The self-check command's header exposes more than the command: the outcome record, the function that lists every check and the function that formats a report line are all public, though nothing but the command itself needs them. Only the command should be public. The output ("ok:", "skipped:", "MISSING:" lines, failure exit code) must stay the same. This is part of a wider effort to drop hooks that exist only so tests can look inside.

Today the header declares `CheckOutcome`, `selfCheck(executableFolder)` and `reportLine(outcome)` beside `runSelfCheck()`. For them it includes QString and <vector> and forward-declares QTextStream. In the source file `selfCheck` and `reportLine` sit after the anonymous namespace, so any caller can reach them. `runSelfCheck()` is the only real entry point. Keeping the pieces public ties the file's layout to whatever test uses them. I could move them into a detail namespace, but that still leaves them callable. Making them file-local is cleaner, and it matches the other trims I'm doing, such as dropping the runtime-folder argument of `SingleInstance` and the symbol and description getters.

So I move the `CheckOutcome` definition to the top of the anonymous namespace. It has to come before `installedFiles` and the other helpers that return it, and the source file now includes <vector> itself. I end the anonymous namespace after `reportLine` instead of before `selfCheck`, keep the two doc comments, and leave `runSelfCheck` outside it. `reportLine` still uses `installedBinFolder`, which already lives in that namespace. The header then only needs the `runSelfCheck` declaration. Tests that called `selfCheck` or `reportLine` directly probably need a look. They should instead drive `runSelfCheck` and check what it prints and returns: one line per check, and 1 with the failing check named on stderr when one is missing.